Today each engine tool gets its options as one line of text, and that line is split back into arguments with Windows-style quoting rules. Record names and paths that hold blanks, quotes or backslashes must be quoted so they survive the split, and any slip breaks or changes the arguments. Each path and record name should reach the tool as exactly one argument, whatever characters it holds. A readable one-line form should stay available for logs and tests.

Right now every builder joins its options into a single string. RecordNameOption adds " -sfm " and quotes the name only when it is empty or holds a blank, tab or quote. QuoteArgument escapes backslashes and quotes so that SplitCommandLine, which copies CommandLineToArgvW's rules, gives the text back as one argument. This round trip is fragile. The rules for backslashes, the "" case and bare names are hard to get right. Every path passes through an encode and a decode only to end up as argv. I would rather keep paths as separate strings from the start and never quote them.

So I make the header speak in terms of an argument list. SplitWords and AppendWords split template text on blanks and tabs only, with no quote handling, because templates hold options and never paths. RecordNameArguments returns {"-sfm", name}. CommandText gives a display line. It quotes empty arguments and any argument with blanks, tabs, quotes or backslashes, and puts a backslash before quotes and backslashes. This format is for people only and is never parsed, so it can stay simple and need not match Windows.

The callers have to move to the new form. The DVD title and contents builders push "-o" and the folder path as separate items, and the same for "-f" and each file. The DVD title check against kDvdArgumentLimit now measures the length of CommandText. ExpandTemplate returns words, and the launcher probably needs a look so it passes the list straight through. One edge case: AspectText may end in a blank, and word splitting drops it. Tests should check that paths with blanks, quotes and trailing backslashes come out as one untouched argument, that template splitting skips runs of blanks, and that CommandText quotes empty and special arguments as described.